Several test sources in the team-task area no longer match the project's code formatter. Some lines are longer than the configured column limit. In some files the header of the unit under test is not the first include. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The test sources should match what the formatter produces, so that running it changes nothing. Test behaviour must not change: the same declarations, the same SQL fixture text, the same assertions and the same parameterised instantiation across the database dialects.

This test file declares the C entry points `CreateNewTeamTaskItem` and `AssignTeamTaskMain` and seeds `ProjectManage` in `SetUp`. It checks the stored manager and parent through a `QueryText` comparison and instantiates the suite over `vqtest::DbWorkspace::Types()`. Several of these lines run past the formatter's column limit: the `AssignTeamTaskMain` prototype, the long SQL literal in `SetUp`, the `EXPECT_EQ` on `TeamWorkManage` and the `INSTANTIATE_TEST_SUITE_P` line. The formatter would rewrap them, so the file is out of step with it. Sibling test files have the same long lines. They also need the subject's own header (for example `teamwork/TeamTaskItemDlg.h`) moved ahead of the other project includes, which is probably how the include ordering treats a file's primary header.

I want to apply exactly the layout the formatter produces, not exempt these regions with format-off markers or raise the limit. Markers would spread noise through the tests. A wider limit would reformat much more of the project. Matching the tool's output once keeps later edits free of churn.

The one spot that needs care is the SQL. Splitting a string literal relies on adjacent-literal concatenation, so the text given to `ws.Execute` must come out byte-for-byte the same. In `SetUp` the break falls after `'正进行中', ` and before `'V'),`. The trailing space has to stay on the first piece, or the VALUES list changes. The same applies to the `AddWork` format string in the item-dialog tests, where the `%s` placeholders and their argument order must stay unchanged. The wrapped `extern "C"` prototype keeps the same parameter list, so linkage against the real function is unaffected. Moving the primary header to the top could expose a header that does not include what it uses. That is worth a compile of each touched test.

For verification, nothing new needs pinning. The existing parameterised tests should pass unchanged in every dialect, including the `"lisi|T1"` expectation and the `"T1#001"` id after OK. Running the formatter over the touched files should then leave them untouched.